The tests never exercise a box that disappears mid-transfer, after a finished transfer, or while the dialog polls from the editor's Transfer menu. Their scripted message boxes also return at once, so faults hide behind them. The test prompts should instead stay open a while with the event loop running, as a real box does, and a fault that opens box after box should fail a test rather than hang it.

Today CScriptedPrompt::ShowMessageBox records the box and returns its answer straight away. No time passes while a box is "open", so the serial port's reads and the dialog's poll and close timers never run underneath it. A lost port that keeps raising error boxes, or a timer that fires during a report, cannot show up. The old transfer-dialog test of a port that goes away counted the boxes shown and checked the report's caption, type and text. I am moving that coverage into the editor's transfer tests, with idle, mid-transfer and after-the-end cases, and those need boxes that behave like real ones.

I'll add a CBusyPrompt to the shared test helper header, which now includes prompt.h. It takes the scripted answer and then spins the event loop through WaitUntil with a never-true predicate for 300 ms, about three idle polls. A box opened while another is open must return at once, which I guard with an m_bOpen flag. Otherwise repeated reports would nest without end and a test would hang instead of failing. SEditor switches its prompt to this class.